Writing a tree's labels and words into the tree text, the sentence text, the constituent sequences and the pattern output goes through the general copy for pieces of any length. These pieces are short, and they sit in the hottest loops of the program, so that copy costs more than it should. Copying them should be faster, with every output byte for byte the same as today. A second wish: callers of FlatTree::Read should no longer have to keep the text they pass alive for as long as the tree's labels are used.

Right now FlatTree::Read cuts its labels and words as views straight into the caller's `text`. The comment on Read says that text has to outlive every use of the labels. Everywhere a label or word gets written out, in Open, in Close for leaves and for child-label sequences, and in PatternWriter::Write and WriteFields, the code calls Unchecked::Put with a string_view, which does a variable-length copy. Unchecked already has PutPadded, a fast path for short pieces. It copies a fixed block with Move<kPadding / 2> whether or not the piece is that long, and falls back to memcpy only when the length is over kPadding. The fixed block reads past the end of the piece, so it is only allowed on a padded text, and the caller's text gives no promise of padding after a label that ends near its end.

So I'll have the tree own its text. Read copies `text` into a new public member, Text, adds Unchecked::kPadding spaces after it, and rebinds `text` to a view of just the original length inside that copy. Every token the reader hands back then points into Text and has at least kPadding readable bytes after it. Because the view keeps the original length, the reader never sees the padding. Text keeps its capacity from one Read to the next, so after the first tree the copy should cost little, and the caller no longer has to keep the source buffer alive. I'll update the comments on Read and on Constituent::Label to match. I could instead require callers to pass padded text, but that pushes an easy-to-break rule onto every caller and keeps the lifetime rule too.

PutPadded returns void today, and the call sites chain, as in `tree.Put(" (").Put(node.Label)`. So it will return Unchecked& and end with `return *this`. After that I swap Put for PutPadded on every label and word: the parent label in Open, the leaf label and word in Close, the word in the sentence text, each child label in the sequence loop, and the constituent label in both PatternWriter paths. The fixed-text pieces like " (" and "\nType: " are literals with no padding guaranteed after them, so they stay on Put.

The write side still needs a look. A short piece writes a whole block past its own end, and the comment says the next piece overwrites those bytes. When a label or word is the last piece in an Unchecked, as in the sequence loop and the word in the sentence text, nothing overwrites them. I need to confirm that Unchecked or Appender keeps at least that much slack beyond the bound given, like the `Label.size() + 4` bound in Open, so the extra bytes land in reserved room. The FlatTree comment saying the strings keep what lies past the offsets "as room for the next tree" suggests the slack is there, but I'll check it. I also need to confirm that childLabels_ only holds views into Text, since any label taken from somewhere else would lose the padding guarantee.

The edge cases I care about are a label or word ending exactly at the end of the input, and lengths on either side of kPadding, where PutPadded switches from the block copy to memcpy. Text also must not change while a tree is being used, because every view points into it. Once Read finishes, nothing touches it until the next Read, and a new Read makes the old views invalid, just as the old tree state is replaced today.

Tests should check that the tree text, sentence text, sequence text and both pattern outputs are byte-identical to the current output across many trees. They should include tokens at the very end of the input and tokens of length kPadding and kPadding + 1. One more test should free or overwrite the caller's buffer after Read and confirm the labels still come out right.